Computing the characters a mask forces after some typed text is too slow when the forced run is long. A pattern that keeps forcing characters without end, such as one with a '$' in mid-pattern that no text can pass, costs far more than its length to reach the 1024-character limit. The result is also wrong in one case. When the only character the pattern could take next would break an assertion once it is actually typed, for example a word boundary in "a/bb" after "a", that character is still reported as forced. Nothing should be reported there. Forcing should cost time in proportion to the run it produces.

Today `Forced` loops up to 1024 times. Each time it calls `Run(text + forced, ...)`, which runs the machine over the whole text again from the start. It stops if the run is dead or accepting. Otherwise it gathers the characters the `Set` states can take. If there is exactly one, and case does not let it go either way, it appends that character and goes round again. So a long forced run costs roughly the square of its length. The fuzzer's pattern with an unpassable mid-pattern '$' forces 1024 characters that way. There is also a correctness slip. Candidates come from the closure at the end of the text, where an assertion like `\b` after "a" still holds because the text ends there. The character is then appended to `forced` before anything checks that the machine survives it. The next `Run` comes back dead and the loop breaks, but the refused "b" is already in the result.

I'll keep the state between iterations instead of recomputing it. `Reach` runs the text once and returns the states reached before their closure at its end. `Step` closes those states at position `at` of a given text and follows the character there. In `Forced`, I close the reached states at the end of the text so far to test for acceptance and collect candidates. Then I append the candidate and step once with that character actually present. That way a context-dependent assertion is judged with the real next character. If the step leaves no states, I break without adding the character. Each forced character now costs one step. If `Reach` returns nothing, the loop never runs and the result is empty. The ignore-case break and the 1024 guard stay as they are.

Tests should pin down several things. "a/bb" after "a" should force nothing. Cases like "^12$" and "a/b-" should keep forcing as before. The fuzzer pattern should stop at exactly 1024 characters, with the expected prefix, and that output should still `Test` as a prefix.